The climate report PDF has no thermal comfort content, so readers get the weather pages but no comfort view. Add a page that shows how the year's hours fall into ASHRAE 55 adaptive comfort classes, and the adaptive comfort chart, each with a caption.

Today writeClimateReport paints the fixed pages, then the monthly and wind rose pages, then the sun path page when content.sunPath is set, and nothing after that. reportPageCount mirrors this: 3 plus the paged monthly and rose figures plus one for the sun path. ReportContent is gaining comfortShares and comfortChart drawings with their captions, filled for every report. I want one more page after the sun path, with the heading "열쾌적 분석". The shares bars go in the top half and the adaptive chart in the bottom half, each given half - 8 so they fit in the same space the other two-up pages probably use.

The comfort data is not optional the way the sun path is, so the page is always written and the count always adds 1. Counting and painting have to stay in step, or the page numbering and pages.end() will disagree. A test should check that reportPageCount now includes the comfort page. The content test should check that both drawings are non-empty and that the chart caption is correct.